In the sportler table tests, two tests each spell out the same eleven lines that fill every stored field of an athlete apart from the names. These are the license, postcode, place, street, phone, email, nation, language, contact person, emergency phone and fax. The two copies differ only in the place: one uses a path with a backslash, the other a name with an umlaut. Keeping the copies in step is error-prone, and a new stored field would have to be added twice. Each test should fill the fields in one line, keeping its own place value, with its expectations unchanged.

Right now writeStatementHoldsCleanedValues and roundTripsEveryStoredField each build an Athlete with person() and then set the same run of fields by hand. The values are identical except for setOrt. The write test passes "C:\\Orte" because it checks that the backslash comes out as a forward slash in the INSERT statement. The round-trip test passes "Köln" to see a non-ASCII place survive storage. Everything else is boilerplate, and it has been copied. The neighbouring test files are also moving their shared setup into common helpers, so this is the same cleanup on a smaller scale.

I'll add a free helper next to person() and surnames() in the file's anonymous helper section. It takes the Athlete by reference plus the place string. Taking the place as a parameter keeps the one value that matters to each test visible at the call site. I considered folding the extra fields into person() itself. But person() is probably used by many other tests that want a bare record, and widening it would alter what those tests store. A separate fill step leaves person() as it is.

The order of assignments has to stay as it is now. In the write test, a.ID = 7 is set before the fill, and the helper must not touch ID, the names, the club, the attributes or the birth date. Otherwise the expected statement string, with its 3, 7, 216000 and the cleaned names, would no longer match. Lizense is a public member while the rest go through setters. The helper should keep that mix rather than invent a setter.

Nothing else needs to change. The expected INSERT text in the write test stays exactly as it is, including 'C:/Orte' and the other literal values, since the helper sets the same strings. The round-trip test still inserts and reads back, and its later comparisons rely on the same values. I should check that those comparisons don't read a field the helper no longer sets. They shouldn't, since the set of fields is unchanged. The doc comment should say that only the place varies, so that a later reader adding a field knows to add it here once.

No new test is needed. The two existing tests are the check: the write statement must still equal the expected string byte for byte, and the round trip must still read back every field. If either fails after this, the helper has drifted from the values it replaced.